Several parameterised test files each carry their own copy of the same helper that prints a failing case by its name, plus the same lambda that turns a case's name into its test name. The copies have already drifted in formatting. I want one shared definition that every test file uses, so the behaviour stays the same everywhere and there is only one place to change it.

Right now each parameterised test file defines, inside its anonymous namespace, a constrained template PrintTo that writes c.name for any case type that has a name member. This keeps gtest from dumping a failing case byte by byte. Each INSTANTIATE_TEST_SUITE_P also ends with the same lambda that returns info.param.name. Some copies are laid out differently, which is one sign of the duplication. My plan is to move both pieces into a shared header under tests/support. The header will hold PrintTo and a caseName function, both in testing_support, and each file will include it.

The tricky part is lookup. gtest finds PrintTo through argument-dependent lookup, and the case structs live in each file's anonymous namespace, not in testing_support. So in every file I add a using-declaration for testing_support::PrintTo inside that namespace, which is where ADL searches. I still need to check that the constrained template is still picked over gtest's fallback printer. Files that already say "using namespace testing_support" get caseName that way. The others need an explicit using for it. caseName also has to be usable as a plain callable in the name-generator argument. A test should show that the suite names and the printed failure text come out the same as before.